When a search copies its text (case-insensitive, special-character-insensitive, or with line feeds that matter), it first scans the whole text for lone surrogates and only then normalises it. That means two full passes over every copied text, and the extra pass is costly on long inputs. A text searched as it is already gets checked while it is searched. The copied case should do the same: find lone surrogates while the text is being normalised, in a single pass. A text holding one must still be refused, and the normalised output must not change for texts that hold none.

Today both `search` entry points call `text::has_surrogate` over the whole input whenever the text is going to be copied. If that finds a surrogate they return no matches; otherwise they call `preprocessor::normalise`, which reads every unit again. The lent path already vets surrogates during the search through `vet`, so only the copied path pays twice. My plan is to give `normalise` an optional `bool* surrogate` that defaults to null. It clears the flag on entry and sets it when it reads a lone surrogate. The callers pass it only when they copy, and they return empty when it comes back true. The header comment should say that once the flag is set, the returned text is not to be searched. That lets me return early with a borrowed view instead of finishing the copy.

Latin-1 cannot hold a surrogate, so that branch leaves the flag false. The no-flag branch lends the input, so it can only call `has_surrogate`; no pass is saved there, but it keeps the API honest. The real work is in the two wide paths.

In `map_wide`, `first_change` skips a prefix that maps to itself and is memcpy'd without being looked at. I check that prefix with `has_surrogate` on `in.first(first)` and bail out early if it holds one. This also covers the case where nothing changes, since the prefix is then the whole text. For the blocks after it, the UCS-2 fold path goes through `map_ucs2`. That means `Mapped` needs a `surrogate` field, which `map_units` fills with a branch-free OR loop like its `marks` loop. `map_ucs2_avx2` must fill it too: in its scalar fixups and from the `map_units` tail. I still need to confirm that its vector body reports surrogates in the lanes it maps wholesale. The remaining paths are the line-feed select and the UCS-4 fold loop. For those I test the mapped units, not the inputs: a surrogate maps to itself under both the table and the line-feed swap, so testing after mapping is equivalent and keeps the loop over one array, where it vectorises like the `high` OR beside it. I am restructuring the lambda so that the `sizeof(Unit) == 2` fold case returns from inside an `if constexpr` and the other cases share one tail.

`lower_wide` needs more care. A chunk with special characters goes to ICU, and ICU would read a high/low surrogate pair as one supplementary character and lowercase it. These texts are CPython-style UCS-2 or UCS-4, so each surrogate unit really is alone. The check on `mapped.surrogate` therefore has to come right after the table map and before any ICU call, and it returns early. Whatever output was partly written is simply dropped.

Returning a borrowed view on detection is cheap and obviously unusable for matching. The contract says the caller must not search it, and both callers honour that by returning an empty vector straight after `normalise`. The comments in the callers change from "checked before" to "checked as it is copied".

The test should extend the property test that already compares `normalise` with `preprocess` at every width. A text without surrogates must give `surrogate == false`, starting from true so the clearing is exercised, and the same output as before. Then a random surrogate in 0xD800–0xDFFF is inserted at a random position. Sometimes a long run of 'b' (up to 200 000) goes in front of the text first, so that it lands many blocks past the first change, or deep inside an unchanged prefix. `line_feeds_matter` is picked at random, and every width must then report true.